Strategy charts are always labelled and saved as if the game were played at full bet. Some pay tables pay differently at 1 to 4 credits. A chart drawn for a lower bet then carries the same title and file name as the full-bet chart, and it does not list the pays it was built from. That is misleading, and the two charts overwrite each other on disk. Charts for a lower bet that changes the pays should say so in the title and file name and show those pays.

Today `cChartTable::of(game, name)` builds the table from the game alone. `title()` only distinguishes own tables from named ones, and `fileName()` joins the game, an own/name/mark part or the name alone, and the tier name. Nothing records the bet, so a chart for 1–4 credits can't be told apart from the full-bet chart. I'll add an overload taking an `std::int16_t bet`. It reuses the existing `of` and then asks `game.valuedAt(bet)` for the game as valued at that bet. If the result equals the original game, the bet changes nothing and I return the plain table unchanged. That keeps full-bet charts, and pay tables without a lower-bet difference, byte-for-byte the same as before. Otherwise I set `m_belowFive` and rebuild `m_pays` from the valued pay table's rows as "hand perCredit" pairs.

Using game equality instead of testing `bet < 5` avoids marking charts whose pays don't actually change. The header needs the new overload and the `m_belowFive` member, defaulting to false. Callers probably need a look so they pass the bet. Tests should check three things: unchanged output at full bet; the " at 1 to 4 credits" title suffix and the "1-4-credits" file-name part before the tier when pays differ; and `m_pays` reflecting the reduced values.